The Play List button and the "find M3U names" menu entry are still gated on a check for whether each command has a handler, so they do not follow the settings alone. Playback is now hooked up and that gate is no longer wanted: after the settings dialog closes, both should follow their settings. The About box is also English-only and never mentions the language choice. Russian users should get a Russian About text, both texts should point to Service → Language, and the box should not block the program.

Today mnSettingsClick enables bbtnPlayList only when disablePlayListButton is off and IsWired(playList) holds, and mnFindM3Unames only when m3uDlgBox is on and IsWired(findM3U) holds. The IsWired half stood in for commands whose operations did not exist yet. Playback commands are now created in WireCommands, and the other call sites (EnableCheckListCommands, EnableM3UCommands, ApplyLoadedSettings, edMaskChange) drop the same check. So here I drop IsWired and let the setting alone decide. If I kept it in this one spot, the settings dialog would give a different answer than the startup path.

mnAboutClick calls QMessageBox::about, which runs its own modal loop and has a fixed English title and text. I build a QMessageBox myself instead: Information icon, Ok button, parented to the form, with WA_DeleteOnClose so it cleans up after itself, and the rich-text format set explicitly. I pick the Russian title and body when language() == 1. Both versions keep the version placeholder filled from TANDREL_VERSION and mention Service → Language. I show it with open() rather than exec(), so the call returns at once and the handler does not block. I give it the object name "AboutBox" so tests can find the live instance.

Tests should check that after the settings dialog is accepted with disablePlayListButton off, bbtnPlayList is enabled, and that mnFindM3Unames follows m3uDlgBox. They should also check that triggering About produces an "AboutBox" child whose title is Russian when language() is 1 and English otherwise, and that the click returns without anyone closing the box.